The declarations of MakeLabel and MakeButton in this header run past the line width the project's formatter enforces, as do several calls and definitions elsewhere. Bring them within the limit so formatting checks pass and diffs stay readable, without changing any signature or default argument.

In this header, MakeLabel's parameter list breaks after width, so the first line runs past 100 columns. MakeButton puts twipsRect on its first line, which also runs too long. The other declarations nearby, such as SerifFont and ApplyButtonFace, already fit. The cause is probably a narrower column limit in the formatter settings, now about 100, so the existing wrapping no longer matches. I rewrap each declaration the way the formatter would, packing parameters greedily and aligning continuation lines under the opening parenthesis.

The work is purely whitespace. Parameter names, order, types and the defaults of Qt::black and RoundedGothicFont(14) must stay exactly as they are, because callers rely on them. The matching definitions and long call sites in other files need the same treatment, so the whole tree passes one formatting check. To test, I would run the formatter in check mode, confirm the build produces no errors, and confirm the widgets lay out the same as before.